The sprite cache keys everything it prepares (silhouettes, scaled copies at a place, wall pieces, shadow counts, and the pictures and turned copies a redraw is handed) with one generic record of unnamed fields and a kind number. It is hard to see what each entry depends on, and easy to fill the fields wrongly. Callers must also remember to end each redraw by hand. The renderer's shortcuts can now be switched off one at a time, so the cache also needs a scaled cut-out for any fractional target that lasts only for the current redraw. Redraws must still match the literal renderer pixel for pixel.

Today every entry goes through one `Key` struct: a picture id, an int `kind`, five ints `a`–`e`, three floats `f`–`h` and two more ints `i`, `j`, all compared by a defaulted `operator<=>`. The kind enum lives in the implementation file, and each caller decides which letter holds the zoom, a fraction or a target edge. `Hold` keeps a made picture in `held_`/`keep_` until the redraw ends. `Get` wraps `Hold` around `store_.Get`, so the entry also stays across redraws. `seen_` records places where a scaled picture was drawn once. `EndRedraw` is public, and the renderer must call it after each redraw.

The trouble is that nothing in the key says what it means. Pictures as loaded and turned copies are held for one redraw only, because the imaging layer keeps those itself. But they share the same `Key` type as the budgeted store, so nothing stops one from landing there. `seen_` can in principle hold any kind, though only placed copies belong in it. The hash loops over every field, pushing the floats through `FloatBits` in the same int loop, whether a field is used or not. If a caller forgets `EndRedraw`, or returns early, the stamped pictures stay alive into the next redraw.

I'll give each kind its own key struct that names what its preparation depends on. As-loaded and turned keys use an `ImageHandle`, because the imaging layer keys those by handle. Silhouette, placed and wall-piece keys use the picture's identity, so handles sharing a picture share entries. The wall shade key has no picture at all, just zoom and the two fractions. The store takes a variant of only the four kept kinds, so the type rules out storing as-loaded or turned copies. The per-redraw map takes a variant of all six. `seenOnce_` becomes a set of `PlacedKey` only. I prefer a variant over separate maps per kind because there is still one store with one budget and one least-recently-used order across kinds, and one per-redraw map. The hash starts from the variant index, so two kinds with equal numbers don't collide. The placed hash is reused for both the set and the variant.

`EndRedraw` becomes private, and a non-copyable `RedrawScope` calls it from its destructor, so any exit from a redraw releases what it held. Callers that now call `EndRedraw` directly have to create a scope instead; I still need to find them all. `ForThisRedraw` and `KeptAcrossRedraws` replace `Hold` and `Get` under clearer names. I'll also add a cut-out for any `QRectF` target, made every time and held only for the redraw. It shares a `DrawnAtPlace` helper with `PlacedIfSeen`, so both sample through the same scratch canvas the same way.

Edge cases: the float members compare with `==` but hash via their bits. -0.0 and 0.0 would compare equal yet hash differently, so I should confirm the zoom and fractions fed in never produce a negative zero. A null result still maps to nullptr in the per-redraw map, so a failed make isn't retried within the redraw. Pointers handed out must stay valid even when the budget drops the stored entry mid-redraw. That is why the per-redraw copy lives in a deque, which doesn't move its elements.

Tests should run the incremental-versus-literal comparison once for each shortcut set. When partial repainting is off, a second redraw with no change should report -1 rather than 0. I'd also want a check that pictures returned during a scope survive a budget small enough to drop them before the scope ends.